The smoke/benchmark driver that starts the main window, runs a draw, prints the 3er result and closes the program no longer fits the main window. The window is being split into separate panels with shared application state, so its public controls and its platform and tip-list accessors go away. The driver must keep doing the same run without relying on the window's internals.

Right now this driver reaches straight into MainWindow. It assigns window.platform(), reads window.tipLists().count(), and clicks cmd_Ziehung, cmd_Zeigen[0] and cmd_Ende through public member pointers. It also reads Label_Auswerter[0]->text(). MainWindow now owns an AppState that holds the store, the prompt and the Platform, and its widgets are built into panels. So platform and tip lists are reached through window.state(), and the old fields no longer exist. I'll go through state() for the platform and the tip count. For the widgets I'll look them up by object name with BenchSupport::control<T>, the same way the other benchmark file now does. This beats adding friend access or new getters, which would bring back the coupling the split is meant to remove. Indexed controls follow the "name(index)" convention, so the lookups are "Label_Auswerter(0)" and "cmd_Zeigen(0)".

The includes need app_state.h, archive_panel.h and tip_panel.h, plus the Qt widget headers, so that the templated lookup sees complete types. The main risk is a name lookup that returns null: the click would then crash rather than fail cleanly. The run itself is the check. It should still print the tip count and the 3er label, and then exit through cmd_Ende. Whether control() asserts on a missing name still needs a look.